The same receiver fix formats differently depending on the processor. For "00542.34917" E, the longitude comes out as 005.705820 on some machines and 005.705819 on arm64. Displayed positions should have the same last digit on every platform the control is built for.

Today a degrees-and-minutes field is turned into decimal degrees and then printed to six places. For this fix, 42.34917 minutes is 0.7058195 degrees, which sits exactly on a tie at the seventh place. Which way the last digit rounds therefore depends on bits far below the printed precision. Where GCC has FMA, as on arm64, it fuses a multiply and an add by default. That changes those low bits, and the longitude drops to 005.705819. Loosening the expectation to accept either digit would hide the problem rather than fix it. The goal is identical output, so I have to stop the fusion from happening in the conversion path. That means either turning contraction off for that code or writing the arithmetic so no fusable multiply-add pair is left. Which of the two fits probably depends on how the build sets its flags.

The test should pin a real receiver's fields read and written back, with exact strings for both coordinates. Latitude "5250.53814" N gives "52.842302" with the degree sign and " N". Longitude "00542.34917" E gives "005.705820" with " E". The test should also carry a comment explaining the tie, so nobody later "simplifies" the expected value to match whatever machine they happen to be on.